A SQLite call can fail because the disk could not deliver a read of the main database file, yet the wrapper reports it as something else. The engine may read a page it never got as damage, or a header it never got as "not a database". Callers then take these for verdicts on the file and may treat a healthy database as corrupt or absent. When a read of the database file failed during a call, the call's failure should come back to callers as an I/O error, whatever code the engine gave.

Today the wrapper turns each engine result into an RDB result through MapSQLiteResult alone. The one exception is open, which checks for SQLITE_CANTOPEN with an EIO system errno. The engine, though, does not always pass a failed read back as an I/O code. A page it could not read may come back as corruption, and header bytes it never received may come back as "not a database". The header-exchanging VFS layer has the same gap. When the full-header reread fails, it hands back the original rc, as if the file were simply short, and the engine then sees a header it rejects.

The VFS is the only layer that knows a read failed, so it will keep a thread-local count of failed main-database reads, exposed as FailedDatabaseReads. Each wrapper call samples the count first. MapSQLiteResultAfterReads maps the result and, if the call failed (neither RDB_OK nor RDB_ROW) and the count moved, returns RDB_IO_ERROR. A per-thread count suits this because engine calls run on the caller's thread. A counter that is never reset avoids any reset bookkeeping. I won't blanket-map every corruption or not-a-database code to an I/O error, because that would hide real damage.

In HeaderRead, a short read of the header still means a short file, but any other failure of the header reread has to count as a failure and return SQLITE_IOERR_READ. Open, Execute, and statement Prepare and Step all need the sampling. A successful call leaves its result unchanged even if a read failed inside it. Tests should inject a read failure that the engine reports as corruption and expect RDB_IO_ERROR. They should also check that genuine corruption with no failed read still maps as before, and that a failed header reread is not treated as a short file.